The file-system-cost test counts the system calls a traced download child makes, but it sums every thread together. It cannot say which thread made a call. Setting up connections (making the socket, setting options, binding, asking for addresses, connecting) is meant to happen on the dialing helper, not on the download loop, so the loop never stalls on it. I want the test to show which calls the loop itself makes and to fail if the loop does any of that setup.

Today `calls_of_child` forks a child, traces it with strace and turns each traced line into a count by call name. Calls whose first argument is an eventfd get counted as "name@wake". Every thread of the child goes into the same map, so `EachFileCostsFewFileSystemCalls` can only check totals. A `socket` or `connect` looks the same whether the dialing helper made it or the thread running fn did. The function already parses a `pid` from each line and has the child's own pid as `pid_text`. The forked child's first thread is the one that runs fn. So a line whose pid equals `pid_text` belongs to the loop.

I keep the existing per-name count untouched and, for the loop's lines only, add a second count under "name@loop". Keeping the totals means every sum and printed average in the test keeps its meaning. A separate map or a second return value would work too, but that means changing the signature and its callers for no real gain. The header comment needs to describe the new keys.

One thing needs a look: strace lines split into "unfinished"/"resumed" pieces, and I should confirm the pid is parsed the same way for those. The test should expect zero for `socket`, `setsockopt`, `bind`, `getsockname`, `getpeername` and `connect` counted on the loop. `poll`, `sendto` and `recvfrom` stay allowed there. The map is empty when strace cannot trace, which would make that check pass trivially, so I should check how the test handles that case earlier.